When a scripted answer in three-column mode gives a year outside the year column, the picker doesn't settle the way it does for stored start values. For example, 29 February in year 3000 should land on the nearest year where that day exists (2096), not be cut to 28 February. Answers should behave like start values.

Today KvSetDaily::TurnTo works out the year index from the model's current year and column index. It then sets the year, month and day wheels one at a time, with a single OnColumnSettled(1) in between. That call only fits the day column when follow_ is set. An out-of-range year probably just gets clamped by the wheel to an edge year. So year 3000 with 29 February likely becomes a non-leap edge year with the day cut short, instead of the nearest leap year. Prepare already resolves stored start values this way, keeping a stored 29 February. The arithmetic is also done in int: year minus first year, and month or day minus one, can overflow on extreme input.

I'd rather not copy Prepare's logic into the control. I'll give DailyPickerModel a TurnTo that sets all three requested indexes and wheel indexes, then runs Prepare, so answers and start values go through one path. It does nothing outside kThreeColumns mode. The control computes indexes in long long and clamps them to the int range before passing them on. Tests should cover year 0 and year 3000 answers on 29 February, expecting 1924 and 2096, including a start in another mode.